The ebook-pack tool sources do not follow the project's formatting rules consistently. Trailing comments are aligned with padded spaces, and braced initializers lack inner spaces. The code should match the formatter's output so formatting-only noise stops showing up in later reviews.

In this header the exit code constants and the PackCommand fields line up their trailing comments by padding with extra spaces. kExitError and the usage field carry the padding so that their "//" sits in the same column as the neighbouring comment. The project formatter probably does not align trailing comments. Its output elsewhere, with braced initializers written with inner spaces and short template headers joined onto one line, points to a configuration this code was never run through. Each alignment block will therefore churn as soon as someone edits a neighbouring line.

I am running the formatter over the tool sources as a whole rather than fixing these two comments by hand. That way the header, the command definitions and the mode-name tables all settle at once. Nothing changes in behaviour. The exit code values 0, 1 and 2, the field order of PackCommand, and the comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the code consistent.